Adding trials to a trial sequence is slow when analysing many large results files, because every added trial pays for ring-buffer bookkeeping and a check of the requested prefix counts. Adding a trial should be as cheap as possible. The hashes it yields must stay exactly the same: the whole sequence, the first and last runs of trials, and the requested prefixes.

`TrialSequence::add` is an out-of-line call made once per trial. Each call writes into the `m_recent` ring at an index computed with a modulo, updates `m_whole`, and then runs the `m_counts` while-loop. Most of the time that loop just compares `back()` and stops. My plan is to move `add` into the header and cut it down to the bare work. The recent trials go into one `quint64`, `m_last`: each add shifts it left by two bits and ors in the code. `last()` then rebuilds the hash from the newest kContentMatchTrials two-bit fields, taking the oldest first. It still returns nullopt until that many trials have come in. A static_assert that 2 * kContentMatchTrials fits in 64 bits guards the packing. This only holds if every code fits in two bits, and I still need to check the callers for that.

For the prefixes, I cache the smallest pending count in `m_next`, with max() meaning none are left. `add` then calls an out-of-line `reach()` only when the count gets there. `reach()` keeps the old pop loop and resets `m_next`, and the constructor seeds it after sorting. Tests should pin down four things: `last()` matches a hash of the final kContentMatchTrials codes, including right at that boundary; `first()` is unchanged; prefixes come out exactly at the requested counts; and duplicate or unreachable counts still behave as they did.